Today the open and close notices from the ports' slaves can be handled after the pty and socket events of the same moment. A device's bytes can then reach an application before the driver knows that an earlier open had closed. The driver should take every open and close in the order the kernel reported it, and always before that moment's data. If the notice queue overflows, every port should be checked again. Line-settings conversations should also report their results back to the port that asked for them, not only to the log.

Right now PortSet watches the inotify fd like any other descriptor, and OnNotices runs whenever the loop gets to it. Within one wakeup the loop may first dispatch a pty or socket event. So a close that already sits in the queue is taken after bytes that came later. To fix that, I register the inotify watch with EventLoop::Order::kFirst. I also install a before-dispatch hook that calls OnNotices, so the queue is drained before every event the loop dispatches. A new ReadNotices appends what the queue holds, in its order, as Notice entries. It returns true on IN_Q_OVERFLOW, and in that case LookAtEveryPort re-checks all ports, because individual notices were lost. Notices for unknown watches are skipped. The destructor must clear the before-dispatch hook before the fd goes away.

At the same time, SettingsSender no longer takes a log function. It now runs jobs on several workers and hands each SettingsResult back on the loop thread through a deliver callback. PortSet therefore needs Deliver and a byCom_ map to route results by COM number to the right RelayPort. The public DrainSettings goes away, since the sender's own Drain now also covers queuing results for the loop. Tests should check three things: a close then open before the device sends is seen before the bytes arrive, an overflow re-examines every port, and a refused command port ends with a delivered result.